The seven-band leveling runs one band at a time through a per-band dynamics object, one sample at a time. That keeps it from being stepped in vector registers across bands or across both channels, and it is the costly part of the channel. I want the band filters and their leveling to run as lanes that block kernels can step together. Each channel's output and each band's divisor must stay bit-identical to today's. The unit tests have to keep building and keep checking the same behaviour once the per-band dynamics class is gone.

This test file covers the small DSP primitives. It currently includes `dsp/BandDynamics.h` and has two `BandDynamics` tests. One checks that silence leaves `LastDivisor()` at 1. The other rebuilds the chained envelope by hand: an attack/release stage, then two 20 ms hold-and-release stages, then divide by envelope plus offset, and it compares each output and divisor exactly. There is also an `EnvelopeStage` test of `PreDecay`, which lets a falling input decay from the held value by the pre-decay coefficient and passes input through when the times are zero. The other tests cover rise and fall, hold peak, and `OnePoleSmoother`.

The channel is moving to band lanes: `ChannelProcessor` now holds a `BandLanes bands_` whose drive, offset, gain and times are set per band index. That lets block kernels step the lanes of one or both channels together. With that move, `BandDynamics` has no reason to exist, so this file can no longer include it or test it. `EnvelopeStage` now exposes `PredecayCoef()` and the caller applies the pre-decay itself, so the `PreDecay` test goes too. `PreDecay` is probably no longer on the class, but I still need to check that nothing else calls it.

I'm not porting the `BandDynamics` tests to `BandLanes` here, because exact agreement with the leveling chain is checked more strongly one level up. The channel test gets a `ReferenceDynamics` written out from three `EnvelopeStage`s and the pre-decay coefficient. It asserts `ProcessSample` and every `BandDivisor(b)` against it, sample by sample and exactly, through `RunBoth`. That covers the same arithmetic as the hand-built expectation, but across real band designs and parameter changes. Silence giving a divisor of 1 is probably covered as well: the reference starts `lastDivisor` at 1 and its envelopes follow zero input. Still, I should confirm that some run in that test feeds silence or starts with an initial comparison.

What remains in this file are the tests of primitives that still exist: `EnvelopeStage` rise/fall and hold peak, and `OnePoleSmoother` DC removal. After dropping the include, nothing here uses anything from the removed header. `<cmath>` stays for `std::exp`. A small unit test of `PredecayCoef()` could be worth adding later, to pin down exp(-1) for a one-sample pre-decay at 1000 Hz and the pass-through case at zero times. For now the exact channel comparison is what guards the behaviour.